The backend object that the QML interface talks to does almost nothing today. Opening or adding files does nothing. Selecting a file never fills the track and chapter lists. Edits to a track's name, language or default flag are dropped, and so are chapter renames and chapter splits at a start or end. Opening files should show a file chooser and read each Matroska file. Each file's tracks and chapters should then be shown, and edits should be kept per file so that switching between files neither loses them nor mixes them up. Saving can come later.

Right now most of the backend's slots have empty bodies. That covers open_files, add_files, the three track setters, set_chapter_name, both chapter insert slots and refill_models. The file list machinery is already real. append_file, set_active, delete_file and notify_active_row keep files_, file_names_ and the active index, and the QPointer models tracks_ and chapters_ exist. So the missing piece is the data behind each entry and the edits made to it, not the bookkeeping of the list itself.

I want to key everything by the segment UID. FileEntry already carries it, so I can keep a map from that UID to a LoadedSegment holding info, tracks and editions. Track edits go in a second map keyed by the pair (UID, track number) and hold a TrackSettings with initial and current values. A separate map lets try_emplace leave existing edits alone when the same file is read again. I considered keying by list position, since the list code already works with indices, but delete_file shifts positions and the same file can appear twice. The UID stays stable in both cases. The cost of this choice is that a segment without a SegmentUUID can't be told apart from others, so add_file rejects it with a message. It also rejects a file whose segment count isn't exactly one, printing "contact developer" to stderr. add_file returns an optional error string so that tests can check why a file was refused.

The chooser sits behind the FilePicker interface, using the desktop one by default. set_picker lets tests replace it. A native dialog may run a nested event loop, so a second open or add request can arrive while the first is still waiting. A picking_ flag makes pick() refuse that second request. When no chooser can be shown, pick returns nullopt and the list stays as it is. open_files clears the list only after it has paths, then adds each file. add_files only appends.

refill_models rebuilds both models from the active segment. Each track row gets the segment title, a name for the type number (1 Video, 2 Audio, 17 Subtitle, otherwise Unknown) and the current settings. Chapter rows come from chapter_rows. When no file is active the models keep their rows, which matches the current behaviour. The track slots identify a row only by a disc string and a track number. So track_for_slot requires that disc equals the active file's title, which is empty for an untitled file. That way a stale row can edit another file's track with the same number only when both files have the same title.

For chapters, the slot's row index is resolved with locate_row, and the call is ignored unless the edition it resolves to matches. A rename updates both the Chapter and its first display string, sets chapters_edited and patches the model row. A split goes through split_chapter. Then I replace the original row, insert the new one where it belongs within the edition, and renumber, instead of refilling the whole model, so QML keeps its scroll position. ChapterList needs a replace method for this. One case to watch is a split at the start. It changes the previous chapter's computed end only when that chapter had no end of its own, and its displayed times don't change either way.

Tests should cover the following. A file with no UID or with several segments is refused with a message. A blocked or absent picker leaves the list unchanged. Reading a file again keeps its track edits. An edit to a row whose disc doesn't match does nothing. A split produces rows in the right order with their idx renumbered, and sets chapters_edited.